Database loading at start-up now runs on a worker thread so the windows keep painting. If that work raises a message (an error box, say), it gets built off the main thread, where Qt widgets must not live. Such messages should appear from the main thread and block the worker until they are dismissed.

Right now QtMessageSink::show builds a QMessageBox on whatever thread calls it. That was fine while all callers were on the main thread. With runBesideEventLoop, the manager construction in CreateManager runs on a worker, and any message it shows would create a widget off the GUI thread. Qt does not allow that, and it would likely crash or misbehave.

MainThreadInvoker already marshals calls to the main thread, and runBesideEventLoop keeps the main loop draining invoke() requests while it waits. So the fix is simple: if isMainThread() is false, show re-enters itself through invoker.invoke and returns. Capturing text, caption and icon by reference only holds if invoke blocks until the call has run. Its use in the test suggests it does, but I should confirm. Otherwise I would need to capture by value. On the main thread, show behaves as before. A test could call show from a worker inside runBesideEventLoop and check that the box is built on the main thread, but a modal box makes that awkward to automate.